Every packet on a framed, non-debugger connection costs at least two socket reads: one exactly the size of the header and one bounded by the body. Under load this adds many system calls per packet. A packet should normally arrive in one read, within the poll budget, and nothing should be lost or stall.

Right now ReadHeader asks RecvWaiting for exactly kPacketHeaderSize minus m_received, and ReadStream caps each body read at m_expected. So every header and every body is its own read. To change this, I can let ReadHeader take an `ahead` count, bounded by the buffer's free room, and ask for whichever is larger: the missing header bytes or that count. ReadStream then passes left.bytes, and for a non-debugger connection it reads the body up to m_receiveCapacity instead of stopping at m_expected. Debugger connections keep reading exactly, because ReadStream passes them an `ahead` of 0 and still caps their body reads at m_expected. Any bytes beyond the current packet are kept in m_receive. If they already form a whole header, ReadHeader must skip the read and go straight to parsing. The short-header decision (raw, or bytes that can't start a header, mean m_expected = -1) moves into a helper so the logic is not duplicated.

The catch is that read-ahead bytes can sit in the buffer while poll reports nothing for that socket. Then the held header would never be served. So I add HoldsHeader(): m_expected is 0 and m_received is at least kPacketHeaderSize. ServeReady must not return early when any client holds a header, and it must serve such a connection even without POLLIN. There is one edge case: a complete packet must ask for room 0 rather than read more. Tests should pin down these cases: two packets sent in one write are both delivered; a header split across reads still stays framed; debugger reads stay exact; and a buffered second packet is served with no further socket activity.